The "update the demo, and exit when it reports it is over" step is written out more than once: in this file's timedemo and idle steps and again in the replay code. The copies could drift apart, so there should be one shared version that both places use, with no change in behaviour.

Today this file keeps a private `update_or_end` in its anonymous namespace. It calls `demo_update` with `shell.m_demo_msec` and calls `my_exit(shell, 0)` when that returns false. `timedemo_step` and `idle_step` both use it. The replay code has its own `update_to`, which does the same thing with an event's time. Two copies of the exit rule can diverge. For example, if the end-of-demo handling changes, one path may end up exiting differently from the other.

I'll put a single `demo_update_or_exit(shell, msec)` next to `demo_update` and declare it in that header. Taking the time as a parameter lets one version serve both callers: the frame loops pass `m_demo_msec` and replay passes `e.msec`. Here, I'll drop the local helper and call the shared one. The order in each step stays the same: add the step to the clock, update or exit, then draw. `idle_step` still skips the update while paused. A test should check that a timedemo or idle run still exits with code 0 when the demo reports it is over, and still draws every frame before that.